Version triples are handled in several different shapes across the updater, the check-file entry point and the host tools. There are bare three-element arrays, a private wrapper struct here, and a separate version_triple struct elsewhere, each with its own comparison loop. Give the project one shared version type with one comparison, so minimum-version checks cannot drift apart.

Right now check_minimum_version casts its context to a local triple struct that only wraps a uint32_t[3]. It zero-fills a needed array and calls load_version(fixed, needed) to decode the MVER payload, then compares with the array-based version_at_least. OZA_check_file builds that wrapper from major, minor and revision. chunk_mver, parse_version and the host tools' older() each do the same job again with arrays or their own loop, and version_triple lives in a header that is specific to the build. I am moving version_triple into a common core/version.h that is probably ordered by comparison operators. version_at_least becomes a thin `a >= b`, and load_version takes the payload bytes and returns a triple. That lets me drop the local wrapper and pass a version_triple directly as the context. The cast now goes to const, which is fine because the callback only reads it.

One edge case needs care. The old load_version stopped early on a short payload and left the zeros in place. A new load_version that reads a fixed number of bytes must only be called on full version_size buffers. Here read_fixed_of fills such a buffer, but fixed.data() should still be checked against that length. version_size itself has to move to the new header. sysid_facts and cramfschecker switch to the struct as well. The existing Versions test should keep pinning the comparison: major first, unsigned, and true when the triples are equal.